Stored passwords (the start password and each operator's HASLO) are hashed with a fixed 60,000 PBKDF2 iterations and an 8-byte salt, in a "P1$<salt>$<hash>" hex form that does not record the count. We want a much higher work factor and a longer salt, and the stored form should record its own iteration count so it can be raised again later. Nobody may be locked out: existing P1 hashes must still be accepted, and any older or weaker hash should be stored again in the current form after the next correct entry. The new form must still fit OPERATOR's 90-character HASLO field.

Today `pbkdf2` always runs `kIteracje` (60,000) rounds. `hash_hasla` draws a `kSol`-byte salt (8 bytes) and writes `kZnacznik` "P1$", the salt in hex, "$" and the 32-byte digest in hex. `zgodne_haslo` understands only that prefix. It splits on the one dollar sign, unhexes both parts and compares with `CRYPTO_memcmp`. Because the count is a constant and not part of the stored text, raising it would make every existing hash fail to verify. That is the root of the problem.

I'll add a second form: "P2$<iterations>$<salt>$<hash>". Every check then uses the count written in the hash, and raising the default later costs nothing. Staying with hex would be the obvious path, but a 16-byte salt and a 32-byte digest in hex come to 96 characters before the prefix, which is more than OPERATOR's HASLO holds. Unpadded base64 gives 22 and 43 characters, so "P2$600000$…" fits comfortably. I'll write a small base64 encoder and decoder here rather than use anything from OpenSSL, because I want exact control over padding and rejection. The decoder must refuse any character outside the alphabet. It must also explicitly refuse NUL, because `strchr` would otherwise match the table's terminator. Leftover bits at the end are dropped.

Parsing goes into a single helper used by both the check and a new "should this be renewed" query, so the two can never disagree on what counts as a valid stored hash. For P1 it unhexes as before and sets the count to 60,000. For P2 the count must be plain decimal digits, at most nine of them, between 1 and a ceiling of 10,000,000. This refuses signs, empty counts and absurd values, so a planted string cannot tie up the station for hours. For both forms the salt must be non-empty and the digest exactly `kSkrot` bytes, which also rejects truncated strings. A hash needs renewal if it is in the old form, uses fewer iterations than the default, or has a shorter salt than `kSol`. A count above the default but within the ceiling is simply accepted.

`hash_hasla` gains an iteration parameter, defaulting to the header's 600,000. It refuses out-of-range values so it can never write something the parser would reject. Test fixtures pass 1000 to keep runs fast, and a low-count hash made that way should verify but be marked for renewal.

For the start password, `sprawdz_haslo_startowe` must close its stream before rewriting MORDIX.VOL, so I'll scope the `ifstream`. After a correct entry of a hash that needs renewal it calls `zapisz_haslo_startowe` with the typed text, which by the header already trims and upper-cases. Any `std::exception` from that write is caught, so a good entry still succeeds and the upgrade is simply retried next time. A wrong entry must leave the file untouched. On the operator side, `haslo_przyjete` needs the matching step: lock the record, make sure the field still holds the old hash, check the new one fits the field length, then store it and unlock. The header comment should describe the new form and the renewal.

Tests should pin down several things. A new hash starts with "P2$600000$" and its salt runs 22 characters. A table of stored strings, covering the old form with and without trailing padding, a low count, a tampered count, missing, zero, oversized and signed counts, cut-short hashes and an unknown marker, should each get the expected accept and renew answers. A P1 start password should be rewritten in P2 after a correct entry and left alone after a wrong one. An operator's older hash should be rewritten at his next good login.